When a merge is run from the command line, every file is parsed once to probe it and then parsed again to load it. Big batches pay for two parses each. The engine should reuse the parse from the probe when it can. A file that has been changed or replaced since the probe must still be read fresh, and a document must never be shared between two loads.

This header is the engine's private one. It declares helpers like describeUnreadableFile and utf8, and Impl holds a sourcePool that is only made when needed. AnalyseFile opens a QPDF, reads what it needs, and lets it go. The later LoadFromFile then parses the same file again. If AnalyseFile can keep the parse, it should open through the pool, as a loaded document does, so that thousands of kept parses hold only a few files open. That is why Impl needs a pool() accessor that creates the pool lazily. I also declare takeKeptParse here so the loader can claim a kept parse.

Each kept parse is erased as it is taken and serves at most one load, because a loaded document gets changed by what is done with it. It must be refused when the file is no longer unchangedOnDisk, and for an encrypted file when the password differs. Turning keeping off clears what is kept. The loader still needs a look to confirm it calls takeKeptParse first. Tests should cover several things. A second load is a document of its own. A file replaced by a rename after analysis loads the new content. A mismatched password is not given the kept parse. A merge after a probe takes the replaced file.